The reconnect end-to-end tests depend on fixed time spans. An accepted scenario keeps the connection open with a 60-second pause, and the test passes its own timeouts to each wait: 60000 ms for one step and the general wait cap for another. The tests then pass or fail according to how fast the machine is. On a slow or busy machine a step can outlast its timeout, and the pause can end before the test is done reading. We want these tests to wait the same way as the other end-to-end tests, and to keep the connection open until the test is finished, with no fixed delays.

In the accepted case, each reconnect scenario ends with "expect cmd=24 ... within 30000" and then "pause 60000". The server keeps the connection open for one minute after the heartbeat, and the test's reading of the screen and its check of the process state have to happen inside that minute. In the refused case the scenario ends with "expect-close within 30000". The test bodies pass 60000 to waitFor on the first milestone (line 9 in Accepted, line 10 in Refused) and testsupport::kWaitCapMs to the later ones. Which steps get a long timeout and which get the cap is an arbitrary choice.

The real problem is the pause. It holds the connection open for a fixed time and has no idea when the test is done. On a slow machine the test may still be reading the screen when the server stops holding. On a fast one the pause only makes the run longer. The chat and watch tests are being changed at the same time to use named holds: the scenario says "hold <name>", the report prints "holds until <name> is released", and the test can release the hold or just let teardown end it. For this test, ending the accepted scenario with "hold end" keeps the connection open for as long as the test needs and costs nothing extra.

The explicit timeouts go away too. The other suites now call server.waitFor with no argument, so I expect the default is the shared wait cap. I still need to confirm that the scenario server's waitFor defaults to something sensible before I drop the 60000. Once it does, all five waits here use one timeout policy instead of two.

Edge cases: the refused path ends with expect-close, so it needs no hold, and it stays as it is. In the accepted path, "hold end" comes after line 11's expect, so "ok line 11: expect cmd=24" still appears before the hold, and the test's wait on it still succeeds. The test never releases "end". Teardown stopping the server has to end the held connection cleanly and not report a FAIL, because the test asserts that the report contains no "FAIL". I also need to check that the report doesn't flag an unreleased hold at shutdown.

What the tests should pin down is unchanged. Accepted: the reconnect line stands alone on the screen, the heartbeat carries the login echo, the process is still running, and there is no msgbox. Refused: the failure message box appears, the last lobby message is SC_RESTORE, and the server sees the close. The only difference is that these checks no longer race against a fixed pause or depend on hand-picked timeouts.